The path checks warn about spellings that qualification reads differently from XPath: "//" inside a path, "/" inside a predicate, unprefixed names in predicates, and functions given the prefix. Today they work by reading the path a second time with their own rules, so they can disagree with what qualification actually did. Warnings then miss real traps or flag harmless ones. Node tests like node() get the prefix but are never reported. A predicate left unclosed, and text() spelled in other letters, go unreported too. Every warning should match what qualification really did and point at the exact spot.

Right now every check runs through the `scan` helper. It walks the path once, counts bracket depth, skips quoted text inside predicates, and asks a visitor at each character. `double_slash_inside`, `slash_in_predicate`, `bare_name_in_predicate` and `function_outside_predicate` are all visitors of that scan. Each returns one position or npos. The trouble is that `scan` models XPath, not qualification. qualify_range cuts a step at the first '/' after its start, even inside a predicate. `scan`, by contrast, believes the bracket depth. So after a cut, everything it says about "inside [...]" follows a structure qualification never saw.

`function_outside_predicate` shows the same mismatch from another side. It exempts text, node, comment and processing-instruction as "never given a prefix". Qualification only treats some names as special, though, and the explainer's new `is_node_test` treats node(), comment() and processing-instruction() as prefixed steps. A second reading can't keep up with rules like that. Each check also stops at the first hit, so a path with two traps reports one.

The code itself suggests one alternative: patch `scan` to cut at '/' the way qualification does. That would still be a copy of qualify_range's logic, and it would drift again. Instead I'm having qualification record what it did. The trace holds each step's begin and end, its '[' position, how its name was read (Special, HasColon, Prefixed, NoDefault), and whether qualification had to close the predicate. It also holds where it collapsed "//" and whether the default namespace was in force. `path_traps(path, trace)` then just reads the trace and returns every trap with its kind, start and length, in path order. To keep that order, the collapse positions are merged in before each step's begin, and whatever is left is flushed at the end.

Each step maps to traps like this. A Prefixed step whose name holds '(' is a PrefixedFunction. A Special step whose name matches "text()" in other letters, but not exactly, is TextCase. When qualification closed the predicate, I check the character at step.end. If it is '/', the step was cut there, so it is SlashInPredicate at that '/'. Otherwise it is UnclosedPredicate at the step's last character, which was taken as its ']'. In either case I return early, because the predicate text is broken and hunting for names in it would only add noise.

NameInPredicate is checked only when the default namespace applied. It scans between '[' and the closing ']' and skips quoted text. It rejects names preceded by '@', '$' or ':', names followed by '(' or ':' (after spaces), and the words and, or, div, mod. As a guard against a trace from another text, I skip steps whose end runs past the path or which are empty.

Other parts have to change too. The header gets the kinds and the trap record. qualify_range takes an optional trace. The explainer's path check switches to the list and writes one finding per trap, now with fix offers. Tests should pin down these cases:
- a//b gives DoubleSlash at the first '/' with length 2.
- a[b/c] gives SlashInPredicate at that '/'.
- An unclosed a[@x='1' gives UnclosedPredicate at its last byte.
- Text() gives TextCase.
- A prefixed node() gives PrefixedFunction.
- With a default namespace, a[b='x'] flags b with length 1. A name inside quotes, @b, and operator words are not flagged.
- Without a default namespace, no name is flagged.
- Several traps come back in path order.